Whole-number parsing is done by hand in several places, each with its own copy and slightly different rules. Here it is the page count the renderer reports when a document opens. One shared rule would be easier to trust and to keep consistent. A negative or malformed count must still be refused.

Separately, measuring how large a page would be as a JPEG wastes memory and time on colour pages. It copies the whole picture just to reorder its colour bytes, even though only the encoded size is wanted. That measurement should work on the picture as it already lies in memory.

The Opening state of RendererJob reads the page count from the renderer's answer through WholeNumberIn. That is a local from_chars wrapper that rejects trailing text and negative values. The run report and the converter's argument parsing each carry their own variant of the same thing. I am putting one template, ParseWhole, into base/Conversions.h and using it everywhere, so this file loses its helper and its charconv include. ParseWhole<int> accepts a leading minus for a signed type. WholeNumberIn refused negative values itself, so the caller now checks *pages < 0 next to the missing-value case, and both still go to refuseAnswer. Empty text, trailing characters and values out of int's range are refused as before. I could have parsed into an unsigned type to drop the sign check, but pages_ is an int and the explicit check reads more plainly.

In EncodedBytes, the JPEG branch handles a 24-bit picture by allocating a full-size RGB buffer and swapping red and blue row by row with SwapRedAndBlue. It then encodes that buffer. Only the byte count of the result is used, so the copy is pure overhead. I want to hand the stored rows straight to EncodeJpeg with a BGR layout and the picture's own stride. I still need to check that EncodeJpeg's BGR path exists and accepts a padded stride.

Rows go to the encoder in the order they are stored, bottom row first. The old code did the same, and I'll say in a comment that an upside-down picture comes to nearly as many bytes. Before, anything that was neither 8 nor 24 bits went through AtDepth(picture, 8). Now only 1-bit pictures do, and everything else is passed as is, with Grey for anything not 24-bit. That is equivalent only if 1, 8 and 24 are the sole depths a Bitmap takes here. I believe so, but I need to confirm that before relying on it.

Tests should cover several page-count answers:
- "0" and a positive count are accepted.
- "-1", empty text, "3x", a leading space and a number too large for int are refused.

For the size measurement, a 24-bit picture with a stride wider than width*3 should give a plausible non-zero size close to the old figure. The same should hold for 1-bit and 8-bit pictures.